When the device list is rescanned, the space figures of file systems mounted from devices are not read safely. A mounted file system can stall: for example a dead disk, or a user's FUSE mount placed over the folder after the mount table was read. A stall like that must never hold the scanning thread or the other disks. The figures should be read the same way volume signatures already are: off the caller, within the same time limit, and only through a folder that still leads to that mount. When they cannot be read, the listing should still appear and record why they are unknown.

Today the probe interface only reads volume signatures ahead. `ask` takes a list of `VolumeQuestion`s. The Linux probe sends them to a child process through `ChildQuestions`, all within one answer time. `collect` waits for that child, and `probe` then answers from what the child told. A disk that stalls holds only that child. The mounted file systems' figures have no such path. Whatever reads them now either runs in the caller or not at all, so a stalled mount could freeze the rescan. That is exactly what the volume path was built to avoid.

I want the figures to ride along in the same look as the volumes. The simplest fit is to widen `ask` with a second vector of questions, each carrying the mount path, the kernel's mount id and the device number. I'm giving that parameter a default of empty, so existing callers and the base class's no-op still compile. I'm also adding a `figures` query beside `probe`. An alternative would be a separate child or a separate ask call for figures. That would double the waiting and the child processes, and break the "one time for the whole look" promise, so one child with mixed questions is better.

A question is more than a path for a reason. The folder may no longer lead to the mount we read from the table. Another file system may have been mounted over it since, or a folder on the way may be a FUSE mount that never answers. So the child must check the mount id and device before trusting statvfs. For a mount whose checks fail, the figures stay unknown rather than showing another file system's numbers. The keys also need care. Volumes use their device number as the key, so figures questions need keys that cannot collide with those. On the other side, setting the top bit on the mount id does that, since device numbers never reach it. The key also means a mount that an earlier look is still waiting on is not asked again.

The base `figures` should not be pure virtual. Probes that never ask should answer "not read" (`fuNotRead`), which keeps other implementations simple. The Linux probe overrides it to translate the child's state into Stalled, NotAsked or ReaderEnded. The fixture probe gets its own override, with settable figures per mount point or for all, plus a record of which mounts were asked. `collect`'s stall logging has to walk both lists, naming the path and what it failed to tell. The header needs `MacMountPoint.h` for `FileSystemFigures`. The Linux probe stores the asked figures in `FAskedFigures`, indexed after `FAsked`, in the same order the questions are pushed.

The device manager's `beginRescan` should ask only for mounts that have a device and whose figures are still `fuNotRead`. `rescanDevices` should then fill each of those in after `collect(-1)`. Mounts without a device number are skipped entirely. The class comment needs to say that probe and figures answer only for what was asked.

A test should mount a real ext4 loop image and check that its figures match statvfs. It should then mount something over the folder and check that the figures are not taken from the covering file system. Finally, it should use a stalling cover over a folder on the way and check that the look still ends within the answer time, reporting that the figures did not come in time.